The package download accepts whatever the server answers. A 404 or 500 error page gets written into the package file. A full 200 body sent in reply to a range request gets appended after the bytes already on disk, which corrupts the file. A transfer that ends short, or stalls, still counts as a successful step.

For the controllable export's strict mode, I want three things. A wrong status should fail with that status. A 200 reply should replace the partial file instead of extending it. Stalls, short bodies, and host cancellation or deadline should each come back as a distinct failure rather than a silent success.

Plain (non-strict) behaviour must stay as it is.

Today the sink's answer handler behaves the same for every status. It reports the status to the observer, opens the local file, and checks that its size still equals `m_nExisting`. It then seeks to the end so the body is appended. After `HttpGet` returns, `TransferPackage` maps a sink failure to a file failure and any other failure to a `kPackageRequest` failure, then sets `complete` from `sink.Total()`. A 404 page is therefore written into the package. A 200 reply to a `Range` request is appended to the partial bytes. A body that stops short returns success with `complete` false, and nothing in that result separates "short" from "done".

I want to refuse a bad status before the file is opened, so an error page never touches disk. In strict mode any status other than 200 or 206 makes the handler return false and record the status on the sink. `TransferPackage` then reports that recorded code as the request failure. I check it ahead of the sink-failure branch, because a false return from the handler probably surfaces as a sink failure, and that should not become a file error with a zero code.

For a 200 in answer to a range request, I restart the file rather than fail. The server is willing to send the whole package, so I seek to the beginning, call `SetEndOfFile`, and reset `m_nTotal`. The restart only applies when `m_nExisting` is non-zero; a 200 on an empty file just appends. It happens after the size check, so the rule that another opener wins still holds.

Failure order in `TransferPackage` matters, and I compute `complete` first so the caller's flag is set even when the step fails. The order is:
1. A stop from the guard is reported as stopped (cancel or deadline), whatever else went wrong.
2. A refused status is reported next.
3. A file failure follows.
4. In strict mode, a stall is reported as `ERROR_INTERNET_TIMEOUT` ahead of the call's own error code, since the WinINet error after a stall is less telling.
5. In strict mode, a clean end without the full size becomes `ERROR_INTERNET_CONNECTION_ABORTED`.

`get.control` now carries the request's control so timeouts, the guard and the user agent reach `HttpGet`. `TransferRequest` needs `strict` and `control` fields, and the package step has to forward them. I still need to check that `StoppedFailure` is reachable from here.

Tests should pin down these cases:
- In strict mode, a 404 leaves the file untouched and fails with 404 at `kPackageRequest`.
- A 200 over a partial file leaves exactly the new body.
- A 206 appends as before.
- A short body fails as aborted, with `complete` false.
- A stall reports the timeout code.
- A cancel reports stopped even when the read also failed.
- In non-strict mode a 404 still goes through the old path.